Tools built on the camera hand source have no way to get at the landmarks each picture carries as the page sent them. Only the queued body frames come out. Recording or inspection tools need the raw per-picture landmarks, so the source should let a caller receive every one of them as it arrives.

Today HandSource::landmarksArrived takes a PageMessage, runs some early checks that can return, and then wraps message.frame in a shared LandmarkFrame. It builds a Queued entry from it, and only that entry travels further. Nothing outside the class sees the message itself, so a tool that wants to keep the landmarks exactly as delivered would have to rebuild them from downstream frames. Any processing along the way would lose what the page originally sent. I could add a getter or a second queue, but a std::function callback is simpler and doesn't buffer anything.

I'll store the callback as a member and call it after the early-return checks, just before the LandmarkFrame is built. It runs on a server thread, so the setter has to be called before open(), with no locking, and I'll say so in the header comment. When no observer is set, the check skips the call and nothing changes. A test should confirm the observer fires once per accepted message, with the frame unchanged, and that messages which return early never reach it.